Saving fails whenever the editor cannot create a new file next to the one being saved, for example in a directory where new files are refused but the file itself is writable, or, on Windows, when another program holds the file and blocks the final swap. The user then cannot save at all, even though writing the file directly would work. Saving should still succeed in these cases by writing the file in place. Because a failure partway through could leave the file half written, the old content must be kept somewhere first. If the save fails, the error must say where that copy is. If the save succeeds, the copy is removed.

Today TEditorFileWriter always writes through a temp file that fs_.CreateTempBeside makes in the target's directory. Commit then flushes, closes, and calls fs_.ReplaceTarget to swap the temp file in. Any refusal at either step ends the save with an error. The file system layer now throws ESwapRefused when only the new file or the swap is refused and the target exists, so the writer can tell "the safe way is blocked" apart from "this file cannot be written". I only fall back on that exception. A directory, a missing target, or a read-only file still fails as before.

The fallback goes in a new BeginOverwrite. It reads the old content, writes it to a backup from fs_.CreateBackupFile, closes the backup, and only then opens the target with fs_.OverwriteFile. The backup is not made beside the target, because that directory is exactly what refused new files. If anything fails before the target is opened, the target is untouched, so I remove the backup and rethrow. Once the target is being written, errors from Write and Close must name the backup. I get that by wrapping the output file in a small IOutputFile that appends FileBackupNoteText to each EFileError, rather than catching errors in every caller. I record backup_name_ only after the whole setup has succeeded.

There are two entry points. If the constructor's CreateTempBeside throws ESwapRefused, I overwrite from the start. If ReplaceTarget refuses at commit, the content already sits in the temp file. I read it back, Discard the temp file, then call BeginOverwrite and write and close the content. Commit has to skip ReplaceTarget when temp_name_ is empty, since that means we are overwriting. After a successful commit the backup is removed. The header needs backup_name_ and the BeginOverwrite declaration. I still need to check that Discard, which the outer catch in Commit calls, does not delete the backup after a failed overwrite.

Tests use the in-memory file system. RefuseNewFiles forces the fallback, FailWritesTo limits write failures to the target, and BackupFiles lists the backups. They should pin down these outcomes:
- A successful fallback save leaves the new content, no temp files and no backups.
- A failing overwrite leaves a backup holding the old content, and the error text names it.
- A failure while creating the backup leaves the target unchanged and no backup behind.
- The commit-time refusal path gives the same results.